The reference terminal can only act as one terminal per process, so there is no way to simulate a whole site of devices, such as hundreds or thousands of addresses from a range, each with its own options, enabled state, serial number, counters and state file. The terminal state should be able to back many independent terminals in one process while staying small per terminal. A site's state files should not all be created at start. Log lines should say which terminal they come from. A lone terminal must behave exactly as it does today.

Today a TerminalState is built from a whole Config. It copies the Config into config_ and parses every refusal string into its own refusals_ vector. It fills an options_ map with the defaults WIFI and ZVWIFI set to "0". If a state file is configured, it loads it, or writes it at once when it is missing. Log reads config_.quiet. That is fine for one terminal. For a site, each terminal would carry a full Config copy, a re-parsed refusal list and a populated map, and each would create its file at start. With thousands of terminals, all of that is repeated for nothing.

I'll split what is shared from what is per terminal. A Profile holds the TerminalSettings and the parsed refusals. It is built once per site line and handed to every terminal as a shared_ptr to const. Parsing still throws std::invalid_argument for a bad refusal, now once per profile rather than once per terminal. Each terminal keeps only its serial, a name, a store description (an optional file plus a create_at_start flag) and quiet. The old Config constructor becomes a delegating one. It builds a Profile from the config, takes config.identity.serial or falls back to OwnSerial("127.0.0.1", true), uses an empty name, and keeps create_at_start true, so the lone terminal still fails early on an unwritable path. Callers that used config() must move to settings(), serial() and quiet(), so those call sites need a look.

For options I could keep a map in every terminal, but most terminals of a site are probably never written. So options_ becomes a unique_ptr that stays null until the first write or a successful load. CurrentOptions, called under mutex_, returns either the held map or a function-local static set of defaults. ReadOption and WriteOption go through it. WriteOption copies the current options into a fresh unique_ptr, applies the change, and saves to store_.file before anything is committed. The refusal on a failed save stays as it is. The read-only check now reads settings().faults.read_only.

LoadStore has a few edge cases. With no file it does nothing and the defaults stand. A file that loads becomes the options. When the file is missing and create_at_start is set, it writes the defaults but leaves options_ null, which is harmless since the values match. For a site, create_at_start is false, so its files appear on their first change. The new constructor's documentation says it throws StateFileError naming the file and the line, which replaces the old promise of a std::runtime_error. Anything that catches the old type needs checking.

Log gains the name. An empty name prints the line unchanged, and otherwise it prints "name: line". That keeps lone-terminal output byte-for-byte the same. I'm also adding OpenConnections, which takes the lock and returns stats_.open_connections, so the server can ask a single terminal without copying its whole Stats.

Tests should pin down several things. Two terminals sharing one Profile keep separate options: a write on one is not seen by the other, and both apply the same refusals. A site store without create_at_start creates no file until the first write, and then writes it. A lone terminal still creates its file at start. Reads before any write return the defaults, including WIFI "0". An equal write returns Ok without a save. A failed save leaves the options unchanged. Log lines carry the name prefix only when a name is given. OpenConnections should match GetStats().open_connections.